The comment above JoinBelow says a name is joined "as a file specification joins it". That is vague about which code it means. It should name FileSpec directly, so a reader knows exactly which joining behaviour JoinBelow is meant to match and where to compare against.

JoinBelow turns `directory` into backslash form with LumoBase::ToBackslashes and then works out a root offset. That way the server part of a network folder (\\server\share) keeps its leading "\\" and "..\" does not climb above the share, the same as for a drive. The comment gives this intent but only says the join works "as a file specification joins it". That reads as an idea in general, not as a specific type. The behaviour being matched is FileSpec's join, so I name FileSpec in the comment.

The fix is only to the comment. The reflowed text keeps both points about the network share: the doubled backslashes must not collapse, and "..\" must stop at the share root. No code changes, so nothing needs a new test. Later I should still check that JoinBelow's handling of the share really matches FileSpec, since the comment now states that directly.